When an archive stream ends before an entry's recorded size has been delivered, extraction currently reports success. The only thing that catches the shortage is a CRC mismatch afterwards. If the bytes that did come out happen to match the recorded CRC (for example, the member's contents followed by its own 4-byte CRC trailer), a truncated file is accepted and left on disk.

A stream that runs out early should always count as damaged data, whatever the CRC says. The user should see the usual "archive data is damaged" message, and no partial file should remain.

Today, when `extract_stream` is asked for a member that the stream cannot fully supply, it returns `kResultOk`. This happens in three cases: a stored chunk that is shorter than claimed, a compressed chunk whose file ends inside it, and a chunk followed by garbage. The block-stream tests pin that down. They assert `kResultOk`, and in the short stored case they then check that `archive_reader.running_crc` differs from the reference CRC of the member. So the design leans entirely on the CRC to notice truncation.

That reliance is the weakness. The CRC covers only the bytes that were actually produced. Take an entry whose recorded size is one byte larger than what its stream holds, where what it holds is the contents plus the member's 4-byte CRC trailer. The recorded CRC can equal the CRC of exactly those delivered bytes, and then nothing flags the file. The shortage itself is the one reliable signal, and it is known at the point where the stream gives out. So I want the stream extraction to return `kResultDamaged` there rather than success.

I could instead have the driver compare bytes written against the entry size after the fact. But the stream layer already knows the moment it runs dry, and reporting it there keeps one meaning for "damaged". The driver can then map that result to the damage message and remove what was written.

The block-stream expectations change accordingly. In the short stored case, the second member now yields `kResultDamaged` with nothing written. In the compressed-chunk-ends-early case, it is damaged even though two bytes of 0xF5 have already reached the output file. The stream layer does not clean up, so the driver has to. In the garbage case, a repeated extract of the same member must also be damaged, so that a retry does not slip through. The running-CRC inequality check no longer makes sense there, so I drop it.

To test this end to end, the driver-level suite needs the same fixtures the lower suites use. I am moving `BlockStreamTest`, `DirectoryTest` and the `Extract` fixture, with their helpers (`layout`, `open_stream`, `literal_chunks`, `pattern`, `record`, `directory_block` and the like), out of their test files into shared support headers. That lets them be included rather than redefined. `ChunksLongerThanOneFillAndStoredBlocksReadPastTheBuffer` leaves this file along with that reorganisation, and the directory test that reads the directory between two stream entries leaves its file too. I still need to check that both stay covered elsewhere.

The new driver test should cover two variants: an empty `held` and `"xyz"`. In each, the "short" entry's size is the contents plus trailer plus one, and its CRC is adjusted via `crc_xor` so that it matches the delivered bytes. `extract_all` must show exactly the `kDamaged` box, and the short file must not exist afterwards. The preceding "good" entry should be unaffected. While I am in the decoder, I am also turning the set-switching lambda in `decode_block` into a small `TableSets` struct. It advances a lengths pointer instead of multiplying by a used count, and keeps the same results: 0 on success, 1 when no set is left, and cancelled when Cancel is pressed.